The benchmark and test sources no longer match the project's formatting style. Long string concatenations run past the column limit, and some short functions sit on several lines when they would fit on one. In at least one file the includes are out of order. This makes formatting checks noisy and causes unrelated reformatting churn whenever someone touches these files. The wanted outcome is for these files to be brought into line with the formatter's output. Behaviour, generated commands and benchmark registration must stay exactly as they are.

In the sound benchmark, the `Source` helper builds an ffmpeg input string. It concatenates a sine source and a pink noise source, each with `kSeconds` as the duration, and merges them with `amerge=inputs=2 -ac 2`. The current wrapping breaks that expression so the lines overrun the limit. `BM_OggOggdec` is split over three lines even though its body fits on one, which is inconsistent with its neighbours `BM_Mp3Ours`, `BM_Mp3Mpg123` and `BM_OggOurs`. The cause is simply drift from the configured formatter, not a logic problem.

The safest fix is to re-run the formatter across the affected sources rather than hand-tweak individual lines. Each string piece should end up starting on a continuation line that breaks at the `+` operators, and short bodies should collapse onto one line. I must make sure every literal fragment survives byte for byte. The quote placement around `duration=` and the leading `' -f lavfi` are easy to mangle, and a lost space or quote would change the shell command that generates the mp3 and ogg fixtures. Other files get the same treatment: wrapped concatenations, a reordered `memcpy_floor.h` include, a collapsed `BM_MemcpyScreen`, and re-broken argument lists. Moving the include after the engine headers should be harmless, but I'll check it still compiles.

No new test is needed. The check is that the benchmarks and tests build and produce identical commands, and that running the formatter in check mode reports these files as clean.